The Batch Settings page and the Select Images page are not joined in the main dialog. The design page's sample should follow the row chosen on Select Images, turned as that row says. The page's Previous/Next, rotation radios and full-screen View should walk and turn those same rows. The wizard's card page also needs a way to list removable volumes that a test can replace. Without these, a user designs a watermark against the wrong picture or against none.

Today the batch settings header declares ISampleList, the interface the design page uses to step through rows and record a quarter turn. Nothing on the Select Images page implements it, although that page already has RowCount, CurrentRow, SelectRow and SetRotation under those names. I will move the interface into its own ui header so the select page can include it without pulling in the batch settings header. The select page then inherits it beside QWidget and CTwainAcquirer and marks the three row methods override. SetRotated just forwards to SetRotation, so there is one code path, and a turn on the current row still redraws the sample. I keep SetRotation because callers already use that name.

For the card page I add a public std::function, enumVolumes, that returns RemovableVolume entries. When it is unset, the page uses the mounted removable USB volumes, so tests can supply volumes without real hardware. The main dialog needs OnSampleSelected and OnViewSample slots. The batch page needs a RotateRadio accessor so tests can check which radio is set. Tests should pin down several things: the current row's picture becomes the preview, with the right size and orientation for "0", "90", "-90" and "180". An unknown turn like "45" gives the unrotated picture and leaves the radios as they were. A row whose file is gone leaves no preview. Next stops at the last row. The viewer's Page Down and Home change the current row.